The camera decoder's buffer pool is sized for the held pictures plus the most spares, so it keeps more buffers than can ever be out at once. The pool should hold exactly what the picture output can have out, so memory isn't wasted while a stream that OBS falls behind still never allocates again.

Right now CameraDecoder sizes pool_ as held + PayloadPool::kMostSpares. The assumption is that each held picture needs its own buffer. But decoded pictures wait on the graphics adapter, not in payload buffers, so the held count should not grow the pool. The real bound is what a source can have out at once: the four queued in Handoff, the one a tick is showing meanwhile, and a replay's held picture. That is kMostQueued + 2. The worker only makes a new buffer when both its pool and the handoff spares are empty, so no more than that are ever out. I'll size the pool from Handoff::kMostSpares, which means including the handoff header. I'll also tighten Handoff::kMostSpares from 2 * kMostQueued to that sum, so the two limits agree.

The held parameter then goes unused in the pool's size. It's probably still used elsewhere and needs a look. Handoff tests should pin six spares. One test should cover exactly the scenario of four queued plus a shown pick plus a held replay picture all coming back before a collect, and check that every buffer is kept.